Right now every receipt waiting for its printer keeps its full raster image in memory until its turn comes. A slow or stalled printer with a long queue behind it can therefore push memory use up without limit. The service should cap the total memory that waiting images may use. Once that cap is reached, images that have already been written to the receipt history should be released from memory and read back from the history when their job starts. A queued job must not lose its image because of this. Receipts that have no history record to fall back on should still print.

Today PrintLater moves order.image straight into the lambda it hands to s.Go. The raster stays in memory for as long as the job waits, and then printReceipt receives it. Nothing counts these images or bounds them, so memory grows with the queue length times the image size. A receipt of 576 by 3000 pixels is not small.

The history store already holds the image, because Begin records it. That gives me a second place to get the image from, so a waiting job does not have to keep its own copy. The catch is that the store's bounds (entries, bytes, age) may drop that record before the job runs. The history side therefore needs a way to pin a record: KeepImage adds the key to a kept set that eviction stops before, and TakeImage reads the payload back and releases the pin. Because eviction drops the oldest records, everything newer than a kept record also waits. That is acceptable, because the pin only lasts while the job waits. The destructor releases the pin too, so a job that never runs does not leak it.

On the service side I want a small holder that is created when the job is queued. It asks the budget to Hold the image's byte count. If that fails, it tries rec.KeepImage(); if that succeeds, it drops the image and calls NoteLetGo. If KeepImage fails (recording is off, the store is read-only, or the record was already evicted), the image has to stay in memory. In that case the holder forces the hold over budget rather than losing the receipt. Take releases the held bytes and returns either the in-memory image or the one read back. A read failure is wrapped and becomes the job's error instead of a print. The holder's destructor also releases the bytes, which covers a job that is discarded without running. A job must be copyable and the holder must not be, so I share it through a shared_ptr. I also reset the pointer right after Take, so the holder is gone before printing starts, not when the lambda dies; Take has already released the budget and the pin.

I chose this over re-reading from the history for every job or adding a separate spill file. The record is already on disk, and reading it back only costs something once the budget is exceeded. Service needs to expose WaitingImages() and own the ImageBudget. The budget's limit probably comes from settings, and that still needs to be wired up.

Tests should pin down the following. A kept record survives bounds that would otherwise evict it, and its image reads back byte-identical. After TakeImage, eviction catches up, including the records behind it. A recording destroyed without TakeImage releases its pin. A record that was already dropped, and a store with recording off, both refuse KeepImage. A benchmark of the read-back cost is worth adding as well.